"Rechnung aufheben" (cancel invoice) on a server costs too many requests: the commit and the refresh of the order's list row go separately. When the COMMIT fails, the screen can show the order as cancelled even though it is still invoiced. Cancelling should also clear the due date, the reminders and the fees. A failed commit should change nothing on screen and show its error.

Today TAuftrag_Frame::rollBackOK calls logic().rollBackOK(id) and then does returnPressed() and a plain auftragRefresh(). The logic commits its transaction on its own, and the refresh then reads the list row and the record in later requests. That is several round trips. Worse, there is nothing that ties the reading to whether the COMMIT actually succeeded. Also, clearAll only clears the five flags and the documents, so a cancelled invoice keeps its due date, its reminder level and fees, and its rows in mahnungen.

My plan is to pass a reader connection and a callback to the logic. The logic passes them to commitMitLesen, so the commit goes out with the first read statement. The callback fills an optional list row via listenZeile(id), and auftragRefresh takes that row. I only do this when id is the current order and the list has a selection. Otherwise I pass nullptr and the refresh works as before. The test should count requests on the wire and simulate a failed COMMIT. After the failure there must be one error message, the state must be unchanged, there must still be three documents, the status must be 10, and the list row must be unchanged.